WriteFileAtomically keeps its own way of replacing a file, separate from the one the rest of the program uses. Saves should all go through one shared, tested replace. A failed or interrupted write must leave the old file intact and no stray partial file behind.

Today WriteFileAtomically writes the content to a fixed sibling named path plus ".part" with std::ofstream. It flushes, then renames that file over the target, and removes the temporary if the write or the rename fails. The flush only hands the stream's buffer to the operating system, not the disk. The fixed name means two writers to one path share a temporary. A process killed mid-write leaves a ".part" file that nothing here clears. The writes also skip the win32 file layer, so its fault injection (FailNthFileWrite) never reaches this path. The settings save has its own hand-rolled ".new" scheme too, which I'm moving to the same shared replace.

Rather than harden this copy, I'll have it just return win32::ReplaceFileContent(path.string(), content), so there is one implementation to fix and test. Whether that call clears stale temporaries needs a look, probably through RemoveStaleTemporaries. The include of win32/files.h has to come in. If fstream and system_error go unused afterwards, those includes can go. A test should fail the nth write and check that the old content survives and no temporary remains. A second test should confirm that a successful call leaves exactly the new bytes.